Starting the editor with a folder argument fails when the folder's name is not valid UTF-8, for example a name with a stray Latin-1 byte. The program says the folder does not exist, even though it does and the shell passed the name correctly. Users with such legacy names then cannot point the editor at their Splines.xml at all. The named folder should be checked and entered exactly as the command line gave it, byte for byte. Messages may still show a readable form of the name, and the folder-choosing dialog should keep working.

Today `ReadCommandLine` takes the folder from `parser.positionalArguments()` as a QString. It checks that folder with a `QFileInfo`, using `exists()` and `isDir()`. Later `EnterFolder` turns the string back into bytes with `QFile::encodeName` and passes them to `::chdir`. Every step works on the decoded string, so if the decoding is lossy the folder the program looks at is not the one the user named.

That loss is the cause. The toolkit decodes each argument into a QString, and bytes that are not valid in the encoding become replacement characters. `QFile::encodeName` cannot bring the original bytes back, so the round trip yields a different path. `QFileInfo` finds nothing there, and the user gets "the folder ... does not exist". Changing how the string is encoded again cannot help, because the information is already gone once the string exists.

I still want `QCommandLineParser` to handle options, `--help`, `--version` and the count of positional arguments. Reimplementing that parsing over raw `argv` would be a lot of work for little gain. So I keep the parser and, once it has named the folder, recover that argument's bytes from `argv`. I walk `argv` from the end, decode each entry with `QString::fromLocal8Bit` (probably the same decoding the application object uses on Unix), and take the first entry whose decoded text equals the parsed folder. Searching from the end favours the positional argument, which usually comes after the options. If nothing matches, I fall back to `QFile::encodeName`, which is today's behaviour. `CommandLine` then carries two things: the decoded `folder`, used in messages, in the search of `argv` and to tell whether a folder was given, and the byte `path`, used for all filesystem work.

The existence and type checks move to `::stat` on those bytes, testing `S_ISDIR` on the result. Like `QFileInfo`, `stat` follows symbolic links, so a link to a folder is still accepted and a dangling link is still refused as missing. The refusal texts stay the same and still quote the decoded name. `EnterFolder` takes the bytes and passes them straight to `::chdir`. Its error message decodes them with `QFile::decodeName` so it stays readable. In `main` the folder becomes a QByteArray starting from `line.path`. For `--choose`, the dialog still works in QStrings: it starts from `QDir::homePath()` when no folder was given, and otherwise from the decoded path. Its answer is encoded with `QFile::encodeName` before the program enters it, and an empty answer still exits with 0. The includes change to match: `sys/stat.h` for `stat`, and `QFile` directly now that `QFileInfo` is no longer used.

Some edge cases need attention. An empty folder must skip the byte lookup and the `stat`, so the current folder is used as before. The `exists` flag is only true when the path is non-empty and `stat` returns 0, and the directory test only runs once existence is established, so `info` is never read uninitialised in a way that matters. If two different raw arguments decode to the same text, the last one wins. The dialog path cannot carry undecodable bytes in either direction, and I am not changing that.

A test should create a folder whose name contains a byte that is invalid in UTF-8, then start the program with that name. It should check that the folder is accepted and entered, so Splines.xml is read and written there rather than refused. A nonexistent name must still be refused as missing, a regular file must still be refused as "not a folder", and an ordinary ASCII folder must behave as before. This probably needs a process-level test that runs the binary with crafted `argv` bytes.